Every host block currently runs every module in the block path: MIDI input, transport, trigger, MIDI output and synthesiser. This happens even when the plugin is idle, with nothing playing, no MIDI arriving and nothing edited. Those idle blocks cost CPU for no result. A module that would provably do nothing should not be run at all, as long as no parameter, link, list or reset has changed since the last block. The audio and MIDI output must stay exactly as before, including the synthesiser's near-silent block. Tests and benchmarks also need a way to count how often a module was skipped.

Today renderBlock takes the pending tempo and time-signature edits. On the short path it runs only the transport, clears the host audio and MIDI cables and returns. Otherwise it calls processBlock on input, transport, trigger, output and synth in that order, advances samplePosition and counts the block. Nothing remembers whether a module's last block left it with nothing to do, so an idle plugin pays the full cost every block.

To skip safely I need two facts: nothing relevant changed, and the module itself said it would be idle. For the first I read AlxChangeCount::now() at the very top, before takeTimingEdits. I store it in quiet.countAt only when a complete block finishes, and the short path sets it to never because the modules did not see that block's changes. isUnchanged compares the live count against countAt and also requires numSamples > 0. Each module checks it again just before it would run, so a change made earlier in this same block disables the skip. A reset when the host stops is an example of such a change. For the second fact, each module reports after its own block what an empty next block would do. These are isQuietWhileNotRolling on the trigger, isQuietWithoutEvents on the output and synth, and a three-state getQuiet on the MIDI input. I keep these flags in a struct inside this module, next to the cables, so a skipped block never touches the module object. The alternative is an early return inside each module's processBlock. That still calls into every module, and it spreads the change-count logic across five classes.

Each skip condition must match what the module would actually do. The input skips when the host MIDI cable is empty, either because it reported withoutHostMidi or because there is no transport. For a track source it must first do the transport's position update, which its real block would start with. If the transport rolls after that update, the input runs. Whether the transport's own processBlock tolerates that earlier updatePosition still needs a look. The trigger skips only while the transport is absent or not rolling. The output skips only if the trigger, host and synth MIDI cables all hold an empty buffer. A skipped upstream module leaves its cable as it was, so emptiness must hold for real. The synth skips when its MIDI cable is empty and there is a host audio buffer. The host may have lent a different buffer, so I still write the silent block into it.

That silent block has to be bit-identical to what the idle synth writes: cleared, with silenceSample at sample 0 of channel 0. So the synth gets a static writeSilentBlock, and its own idle path uses it too, leaving one source of truth. It skips buffers without channels or samples.

wire and unwire reset the quiet state to its defaults, because flags from the previous wiring describe modules and cables that no longer apply. I count skips in an atomic that only the audio thread writes, with relaxed loads and stores. The header's block-order note should describe the skipping rule.

Tests should show that idle blocks raise the quiet-module count and produce the same samples as a full render. A parameter change, a reset or a short-path block must force the next block to run fully. A rolling track or a selected device input must never be skipped. A zero-length block must run every module.